Every filter program (radbright, radtristim, radrescale, radclamp, radmask and others) repeats the same sequence: open the input, allocate a row buffer, optionally open a blur companion, create the output, and check each step. This duplicated setup and teardown should collapse into one shared step so the programs stay consistent and shorter.

In radbright, main calls prog_open_input, then prog_alloc_row sized by exrinput_get_width, then prog_create_output, and returns 1 if any of them fails. It then passes the in, out and row pointers separately to prog_map and hands out and in back to prog_close. The same block is copied into every tool, and the two-input tools also call prog_open_companion and pass a third handle. I want one aggregate that owns the input, the optional companion, the row and the output. A single opener takes a null companion path for one-input tools, so one entry point covers both cases instead of two variants.

Tools that read the input directly, such as rescale_scan, prog_scan and receptor_scan, reach it through files.in. prog_map, prog_map2 and prog_close need overloads that take the aggregate. A test should check that a failure at any stage still makes main return 1, and that close still reports output errors.